The sources do not follow one consistent layout. Empty function bodies, trailing-comment spacing and line breaks differ from file to file. We want the whole tree to match a single formatting style, so that later changes carry no whitespace noise and reviews stay readable.

In this header, the default bodies of RecordProgress's virtual methods (begin, restart, detail, advance, end) are written as `{}`. The trailing comment on RecordStream::progress sits four spaces after the member. Other files in the project do the same kind of thing in different ways: some comment columns are padded, some templates are split across lines, some short functions are broken up. Aligning these by hand file by file would drift again. The better fix is to reformat every file with one formatter configuration. Under that configuration, empty bodies become `{ }` and a trailing comment sits at least two spaces after the code.

This change touches only whitespace. The empty bodies, the nullptr default and the comment text stay as they are, so behaviour and the ABI do not change. No new test is needed. The existing tests passing, and the formatter reporting no further changes, is enough check.